The compact JSON writer carries its own hand-written replacement for the library's string escaping. It exists only as a speed tweak for the 32-bit target, and it duplicates escaping rules that the JSON library already owns. I want string values written by the library's own routine again, with byte-for-byte the same output. That leaves one definition of how strings are quoted and escaped, so a change to the writer's flags or output stream cannot quietly drift away from the library.

Right now `CompactWriter::WriteString` is a specialization. It writes the opening quote, then walks the input in pieces of at most `kPiece` (1024) bytes. For each piece it reserves `piece * 6` bytes with `os_->Push`, writes through a local cursor and gives back the unused tail with `os_->Pop`. Most bytes go out unchanged. `"` and `\\` get a backslash. Bytes below 0x20 are looked up in `kControlEscapes`, which yields `\b \t \n \f \r` or `\u00XX` with uppercase hex. The reason given is the per-byte cost of the library loop on the 32-bit target.

The cost is what it ties us to. It assumes the output stream exposes `Push` and `Pop`. It ignores whatever the stock path does with the writer's template flags, such as encoding validation, and I still need to check whether we use any of those. It also restates an escape table the library already has. I'd rather give up that micro-optimization than keep a second escaping implementation. Hand-tuning it further, or adding a flag to switch between the two, would keep the duplication. So I'm deleting the specialization outright and letting the generic `Writer` path handle strings. The `WriteDouble` specialization above it stays.

I should grep for anything that mentions this fast path, such as comments or a benchmark, and confirm nothing else depends on it. The test should pin the output exactly. It should cover the empty string, `"` and `\\`, every control byte from 0x00 to 0x1F (the named escapes and `\u00XX` for the rest), bytes of 0x80 and above passed through unchanged, and a string longer than 1024 bytes. The long string covers what used to be the piece boundary, since any drift there would show.